The DISTINCT reduction currently gives up on any SELECT whose WHERE contains "col [NOT] IN (subquery)". Translation should use the database's column knowledge to reduce such statements when the subquery reads only one table and refers to nothing outside itself. That lets more real queries get the cheaper rewritten form.

Today StatementWriter runs the rewrites with the dialect, text, tokens and check_variable_. It has no way to know which names are columns of which table. The reducer's vocabulary check therefore has no basis for trusting an IN subquery. Without a lookup, any name inside the subquery could be a correlated reference to the outer query, so the reducer must refuse. The Translator now receives a ColumnLookup. The writer needs to hold a pointer to it so that Finish can pass it on to FindDistinctReductions. I am using a nullable pointer with a setter rather than another constructor argument. It defaults to nullptr, and the Translator only sets it when the lookup is non-empty, so callers without a lookup keep the current behaviour.

The edge cases are in the reducer. A WITH anywhere in the statement disables the lookup, because a CTE could shadow the named table. Inside the subquery, every name must resolve to a column of T, qualified by nothing, by T or by its alias. Tests against SQLite should pin down IN and NOT IN, including a NULL among the subquery values making NOT IN unknown. Each test should check both that the statement really gets rewritten and that it returns the same rows.